When an OnDeletion handler frees the tree list while nodes are being deleted, the code that called it keeps going and reads the freed object. This happens during a single node's deletion and during ClearNodes. It reads fields, calls NodeCountChanged, and touches the edited node. Nodes already taken out of the tree for a clear are also leaked, because the tree's own teardown no longer reaches them. Freeing the grid from its own event handler should be allowed. The deleting routine should stop there, read nothing of the freed list, and still free every node.

NodeDeleted calls OnDeletion and then carries on with the tree. It compares against m_editedNode, may abandon the edit, and more. freeSubtree walks a stack of frames. For each node it calls finishDeletion, deletes the node, and loops on, reading its stack and the tree's state. deleteNode then reads m_clearing and calls NodeCountChanged. ClearNodes swaps m_topLevel into a local NodeList, frees each node in turn, and then writes m_clearing. If the handler destroys the tree list, every one of these steps runs against freed memory. I already use AliveToken elsewhere for the same purpose. I take a token before each call-out and check expired() right after it, and return at once when it has expired.

The subtle part is ownership. Nodes still linked in the tree are freed by the tree's destructor. During a clear, though, the nodes have been taken out. That includes the remaining entries in ClearNodes' local list, the nodes held in each frame's taken list, and the frame nodes themselves. Nobody else owns those, so I must delete them myself after the tree is gone. I can't use the normal removal path for this, because emptying a child list notifies the tree list, which no longer exists. I'll write a small helper that walks a branch with an explicit vector. It reads m_children by index without emptying the lists, pushes the children, and deletes each node. It must not touch the tree at all. Outside a clear, the stack's nodes are still in the tree, and the destructor handles them, so I drop them only when clearing. I also have to read m_clearing into a local before finishDeletion, since I can't read the member afterwards.

The same pattern is needed wherever a handler can free the grid. That covers editor set-up, where initEditorForCell must report failure upward and EditFlag must not clear a flag on a dead tree. It also covers GetHotTrackCursor, wheel scrolling, and the widget's tree pointer. Those spots still need going over with the same care.

Tests should free the grid from OnDeletion in each path. One case deletes a single node with children, one deletes during ClearNodes with several top-level nodes, and one deletes deep in a subtree so that several frames are on the stack. They should run under the sanitizer build, which must report no reads after free and no leaked nodes. Handlers that add top-level nodes during a clear should still see those nodes go.